The instrument simulator can only give channels a drifting, noisy value, or, with the counting mode, the number of readings taken. A test that wants to check how the client handles a particular reading, such as a negative number, a large value or a steadily rising ramp on one channel, has no means to ask for it. I want to set, from the command line, a fixed starting value for chosen channels, with an optional step added at each reading, and no noise. It should be possible for several channels at once. Malformed input should be rejected with a clear message.

Today fromCommandLine registers a long list of options (drift seeding, flooding, push intervals, counting and others) and copies them into SimOptions. Nothing in that list gives a particular channel a known value. ChannelModel::value returns either the reading count or the drift, and read adds uniform noise unless counting is on. A test therefore cannot predict a channel's number except through counting, and counting applies to every channel and only yields 1, 2, 3. I am adding a repeatable option, value, written as n=v[:step]. Several uses of it go into a list of SimOptions::ScriptedValue, and the Simulator constructor hands each one to the instrument, which tells ChannelModel to script that channel.

For parsing I use a single anchored regular expression. It limits the channel to 1 through 8 and splits the start from an optional step at the first colon. I convert both numbers with QString::toDouble, which reads the C locale, so "1.5" is accepted whatever the system locale is. Beyond the ok flags, I reject infinities and NaN with std::isfinite, because toDouble accepts "inf" and "nan" and the output line cannot show them sensibly. When there is no step part, stepOk stays true and the step stays 0, so the channel keeps a steady value. Every failure gives the same message, which quotes the offending text. The parser should reject a channel of 0 or 9, an empty start, a trailing colon with nothing after it, and text that is not a number.

In the model, script records how many readings the channel already has and clears its offset. The first reading after that returns start, and each later one returns start plus one more step. Noise is skipped. Tests should pin down the exact sequence of readings for a ramp, confirm that other channels keep drifting, and check each kind of rejected input. How script interacts with zeroing afterwards still needs a look.